Opening and saving a large document uses far more memory than it needs to. With backups on, the program keeps a whole copy of the file from the time it was opened. Each save also builds the complete encoded file in memory, and it may read the old file whole for the backup. A big document can therefore run out of memory mid-save, and the program can even end during the unwind. A backup should also hold the file as it is on disk before the save, so that changes another program made to the file are not lost.

Today, when backups are on, LoadDocument keeps the file's bytes in the Backup struct as the body of the next backup. WriteDocument builds the whole encoded file in a string through FileEncoder, sized from TextLength. That body is then written as the backup if it belongs to this path; otherwise FileForBackup reads the old file whole with ReadAllBytes. After the save, the freshly encoded bytes are kept as the next backup body. For a large document that means the editor's text, the kept body and the new encoded bytes are all in memory at once, and sometimes the old file too. The kept body has a second problem: if another program writes the file after it is opened, the next backup holds what we opened, not what that program wrote, and the save then loses that program's version.

The platform layer now accepts content as a ByteSource, a callback that hands stretches to a sink, through WriteFileSafely and FileContent. The document is written from a source that reads the editor a stretch at a time (ReadBytes when the editor keeps Windows-1251 bytes, ReadText otherwise) and feeds the encoder. The encoder now passes its output on in blocks instead of growing one string. The backup is copied from the file through FileContent, still capped at kMaxDocumentBytes. The error note about the backup not being made is appended when the source runs. That is probably when FileContent raises, so I wrap the call inside the lambda rather than around its construction.

Kept bytes remain necessary in one case. A document opened from the copy a cut-short save left does not match its file on disk, because the file holds what that save left. Only then do I keep the bytes, renamed to RecoveredBody and kept only while backups are on. After a save that wrote a backup, the body is cleared, because the file now holds the saved version and the next backup can come from disk.

The lossy question used to come from encoder.Finish after encoding everything. Encoding now happens during the write, too late to ask, so I scan first. If ReadBytes succeeds, the text is already in Windows-1251 bytes and nothing can be lacking. Otherwise I walk ReadText against Windows1251Bytes and look for a negative entry. A source may be asked for its content more than once, since an in-place rewrite writes a copy first. DocumentFile must therefore build a fresh FileEncoder on every call so each pass hands the same bytes. Because the encoder now sees stretches, a CR at the end of one stretch and an LF at the start of the next must still become one break, and the same goes for a surrogate pair split across stretches. The encoder holds that last character over to the next stretch.

Out-of-memory unwinding is the other risk. BusyPointer's destructor and OpenProgress's destructor call into the screen and the editor, which can throw std::bad_alloc while memory is short, or a vb::Error from an editor that went away. A throw out of a destructor during unwinding ends the program, so BusyPointer's swallows std::bad_alloc and OpenProgress's swallows both. The pointer may stay busy until the next command, which is acceptable.

Tests should check several things. The backup holds what another program wrote after open. Opening a cut-short save's copy and saving with backups on backs up the recovered bytes, and the next save backs up what is on disk. The lossy prompt still appears for a character outside Windows 1251 and not otherwise. A CR LF or surrogate pair split across a stretch boundary encodes the same as when whole. A file over the limit stops the save with the old file untouched. A source asked twice yields identical bytes.